Chart titles and series titles made only of letters above the basic plane, such as musical clefs, do not come out right in the exported workbook. Their length is counted in UTF-16 units in a single byte. A long title has to be cut at or below 255 units, between whole letters, with a stored length that matches the text that follows. Otherwise readers misread the chart records.

The title records (id 0x100D) keep the text length in one byte. In the body, offset 2 holds the count and the UTF-16 text starts at offset 4. A letter such as U+1D11E takes two units. The cut to fit that byte probably counts letters or bytes rather than UTF-16 units. That can leave a length that disagrees with the units written, or split a surrogate pair at the limit. A title of 200 clefs is 400 units, well past the byte. The cut has to stop at 254 units, which is 127 whole letters. Taking 255 units would keep half a letter, and the count must describe exactly the units that are actually written.

The fix is to truncate on the UTF-16 form, stepping back one unit when the last kept unit would be a high surrogate. The written count should come from that same truncated text, so the body length is always 4 plus twice the count. It also needs a look wherever else a one-byte length is written for chart text. The test exports a small two-column source with one chart and one series, both titled with 200 clefs. It then reads the workbook stream and finds exactly two 0x100D records. For each, it checks that the length byte is 254 and that the body size is 4 + 2 × 254.